The main window's menu has block-list commands (import, export, clean up), but choosing them does nothing useful. The groups pane already has its own commands that do this work. Choosing these entries from the main menu should run the groups pane's own block-list handling, with the same confirmation dialogs and results. The export command should write the file the user picks. There should be tests covering both paths so they stay wired up.

The groups window handles the block-list commands through Dks_CommandClick, and its constructor already ties itself into frmMain: it registers as the groups window, shares layout state and follows count changes. But the "Dks" actions that frmMain exposes for cmdBlockListImp, cmdBlockListExp and cmdBlockListPulisci are not connected to anything here, so using them from the main menu does not run the pane's logic. The simplest fix is to look up each of the three actions with m_main->command in the constructor, enable it, and connect triggered to Call_Dks_CommandClick with that command id. This keeps a single implementation in the pane instead of copying it into frmMain. A missing action is skipped rather than treated as an error. While in that code, I also want the status-bar labels to use the bVAR::stcTotalDest and stcTotalSel texts instead of hard-coded Italian strings.

For tests, the first one triggers cmdBlockListPulisci from the main menu with an address in both the block list (-2) and a group. It checks that a TaskDialog appears, rejects it, and checks that exactly one row ends up with id_grp = -1. That pins down that the action reaches the pane and runs its clean-up. The second test uses setSaveFileChooser to point at a scratch file and calls cmdBlockListExp directly. It checks that the file exists and that the completion dialog was shown. I need QFileInfo for the existence check.